The legacy raw scanner reads whole files with no size cap. If it is pointed at a huge file it can exhaust memory, and if it is pointed at a FIFO or device it can hang. It should refuse such inputs the way the host's other file readers do now, so that a bad path fails fast instead of stalling or ballooning.

Today the local readWholeFile in the raw scanner opens an std::ifstream, seeks to the end, and takes tellg as the size. It allocates a string of that size and reads it in one go. Nothing limits the size. A FIFO or character device has no meaningful size, so this logic either misbehaves or blocks. The platform-level readWholeFile now takes a maxBytes bound and refuses non-regular files. It also reads one byte past the limit, so a file that grows after it is opened is still caught. I will route the legacy helper through that and pass kLegacyFileLimit, which is 256 MiB. I prefer this to bolting a stat check and a cap onto the ifstream code, because it keeps one reading policy across the host.

The legacy helper keeps its name and its optional<string> shape. It passes file.string() and has no use for the refusal text, so any failure still comes back as nullopt. Callers like bestOfFiles then skip the file as before. Once nothing else here needs them, the fstream include and the seek logic can probably go. Tests should cover three cases: a normal file is returned byte-for-byte, a file over the limit yields nullopt, and a FIFO yields nullopt without blocking.